The IBIS checker does not yet check [Component] sections. A component with no [Manufacturer] or [Package], or a pin whose model the file never defines, goes unreported. The after-file checks that depend on a component's pins, such as receiver thresholds against the pins that use each model, find no pins and report nothing. I want the component section parsed and validated like the other sections, with its own errors and the cross-checks that follow the file. Real files with these mistakes should fail, and the pin-dependent checks should actually run.

Right now the section dispatcher in sectionInstalled maps the header, model, external-circuit and other ids to their parsers, but it has no entry for SECTION_COMPONENT. A [Component] keyword therefore gets no validation. The header tests lean on this. KeepsHeaderTextsJoinedByNewlines and ReportsMissingRequiredKeywordsWhenTheHeaderCloses close the header with a bare "[Component] c" line. ReportsDuplicatesAndOrphans expects exactly 8 errors. Once I install CMPNT_ParseSection and add CMPNT_CheckAll at the head of the after-file list, that bare component will be missing [Manufacturer] and [Package]. The after-file pin checks will also begin to fire, and the RCVTH_CheckPins comment about finding no pins goes stale.

I'll put the pin work in its own unit with PIN_ReadLine, PIN_FreeList and PIN_Check, plus the POWER/GND/NC/CIRCUITCALL name tests, and keep the component section itself thin. I could have extended the header tests' expected output to include the new component errors. That would tie the header tests to component wording, so I'd rather they stay focused. In the header test file I'll add one constant, kComponent, holding a component the section accepts: name, manufacturer, and a [Package] with R_pkg, L_pkg and C_pkg rows. The two tests that need a quiet component will use it. ReportsDuplicatesAndOrphans still feeds a bare component, and its count rises from 8 to 10, with a comment naming the two missing keywords.

The corpus test for the version-1 file should now report the undefined model "Ouput" on pin 4 of component 'Virtual'. Its expected output gains that line, and the count goes from 2 to 3. The header tests need to pin down that a well-formed component adds no errors. The bare component should add exactly two. Unrelated line-numbered header errors must stay where they were.